Some fonts open and measure like any other but lack glyphs for letters the game's texts use. One example is a font whose only glyph is the box for a missing character. Dialogs made in such a font show rows of boxes, and the player is never told why. Such a font should be recognised as unusable and named to the player, and its texts should appear in another font that can draw them.

At present, DialogFontSize::Make treats a font as usable when the Font exists and GetRawFont() is non-null. A font file that loads but has an incomplete character map passes that check, because opening and measuring succeed. Only the font's cmap reveals the problem. So I want a method on Font that takes the letters the game needs (Font::kGameLetters) and asks TTF_GlyphIsProvided about each one. At the first missing glyph it logs the file and the letter through DebugVar and names the font to the player through Refuse. Make and its fallback loop then use this check in place of the raw-font test, so the dialog's own font or the game's default font takes over. The header comment of DialogFontSize needs updating to say so.

The letters arrive as UTF-8, and TTF_GlyphIsProvided takes a Uint16. I decode sequences of one to three bytes by hand and stop at any lead byte I don't handle or at a truncated sequence, since four-byte letters don't fit a Uint16 anyway. A null _font returns false. A test should build a small TrueType font that lacks a required letter. It should check that the fallback font is used, that the player is told, and that a complete font is kept.